Several test sources have drifted from the project's formatter style. There are hand-wrapped function signatures, one-line function bodies, long string concatenations with their operands packed onto shared lines, misaligned continuation indents, and some lines that are too long. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these test files to match what the formatter produces, with no change to what any test builds, checks or expects.

The save-file test helpers were formatted by hand. `SlotText` has its parameter list wrapped across two lines even though it fits on one. The middle of its XML concatenation runs `"<CustomAttributesInt>" + extra + "</CustomAttributesInt>..."` together on a single line. `DocumentText` ends with a similar packed `+ slots +` line. The second `Assembly(...)` argument in the fixture setup is indented one column off from the first. `SetProfileCount` splits its `dir.Write` call unevenly. `Load()` crams a statement and a return onto one line. None of this is wrong for the compiler, but none of it is what the formatter would emit.

The cause is simple: these edits never went through the formatter, and probably neither did the neighbouring test files. I can see the same patterns there: a struct declared inline on one line, long expected-error strings, brace-initialiser lists wrapped by hand, and short free functions such as `MakePulledAudio` and `NoPopup` written as one-liners. Fixing only this file would leave the same churn waiting in the others. So I apply the formatter across all of these test sources in one pass rather than piecemeal.

I let the formatter decide the layout rather than tuning lines by hand to some compromise. The point is that a later formatter run should be a no-op. Hand-tuned layout would just drift again. Fencing these regions off from formatting would keep the odd shapes and hide them from future cleanups. Changing the formatter configuration to accept one-line bodies or packed concatenations would ripple across the whole project for the sake of a few test helpers. Accepting the formatter's output as-is is the cheapest stable state, even where it looks slightly worse. An example is `extra` landing on a line of its own inside the concatenation in `SlotText`.

The one real hazard is in the string building. `SlotText` and `DocumentText` rely on adjacent string literals being joined at compile time, mixed with `+` between `std::string` values. Re-wrapping must not merge or split a literal, and it must not move `extra` or `slots` to a different spot in the sequence. Otherwise the XML the tests write and compare against would change. The formatter only moves line breaks and indentation around tokens, but I still read each reflowed concatenation to confirm the token order is untouched. That covers `SlotText`, `DocumentText`, the `RuntimeParameters.xml` body in `SetProfileCount`, and the parameter strings in the runtime-parameter tests. The expected-error strings in the content test get the same check, since a broken literal there would change a message the test matches on.

Nothing outside the tests needs to change. No names, signatures or default arguments move. `SlotText` keeps its default empty `extra`, and `Load()` still calls `NewManager()->LoadProfiles()` and returns `manager`. Whether the build or CI enforces formatting is worth a look. If there is a check mode available, I run it over these files afterwards.

No new test is called for. What has to hold is that the existing suites build and pass exactly as before. The save-file tests, the factory and runtime-parameter tests, the content error-message table and the headless run test must all pass with identical expectations. Also, a second formatter run over the same files must report no further changes. That second run is the real guard that the files now sit in the formatter's fixed point.